The folder watcher and the option toggle never actually remember which folder they listed or when. Each time the watcher fires, the window lists a stale or empty path instead of the folder now shown, and the hold-off never takes effect. The window should record the new folder and scan time, then list that folder, in both front ends.

Today the window calls RunWatcherTick and RunOptionToggle with a braced {sLastPath, lLastScanTick}. That builds a WatchedState copy, and the function takes it by value. So the new path and tick are written into a temporary that vanishes. The refresh callback then calls RefreshListing, which reads the member sLastPath, still the old or empty value. lLastScanTick stays at its start value too, so the hold-off compares against a tick that never moves. Passing by reference would not work with a braced temporary either. I will have the window keep a single WatchedState watched_ and make the helpers pure. WatcherTick returns an optional next state, or nothing during the hold-off or when the path is unchanged. OptionToggle returns the state, filled in only when sLastPath is empty.

The caller assigns the result first and refreshes afterwards, so RefreshListing reads watched_.sLastPath after it is updated. Both window classes need this, along with their headers (which include change_watcher.h) and the Qt accessors last_path and last_scan_tick. The rig in the tests should hold a WatchedState too. The tests should pin down a few things. The first tick lists "/start" and records its tick. A tick at exactly the hold-off lists nothing and keeps the old state. A toggle before any tick records the folder, so the next tick does not list it twice. A later toggle relists the last path without touching the recorded tick.